At start-up, Qt reads every installed font before the first piece of text can be measured or drawn. With a large font collection this takes tens of milliseconds, and that time sits between launch and the first painted scene. The program should show its start-up window without waiting for the font list. Labels and printed text, such as the bar's clock, can appear a moment later, once the fonts are available. This matters because time to the first visible frame is what users notice. It is also what the start-up benchmark measures.

Today the backend resolves fonts lazily. The first call to Font or TextWidthPx, or a Label paint, makes Qt build its font database on the GUI thread, and the scene's first paint waits for it. I want to warm that database on a thread of its own from the backend's constructor by asking QFontDatabase for its families. Qt's font database is thread-safe and, once filled, serves every thread. A queued call back onto the GUI thread then joins the thread, marks fonts ready and updates every top-level widget. While fonts are not ready, the surface's paint skips label text and text runs but still fills label backgrounds. I keep this behind an option that the program turns on, as does the new test. The other tests keep reading fonts at the first text, so their output stays deterministic. The destructor must join the thread so that a backend torn down early cannot leave it running.

The tricky part is the test. The loader has to be held back until the bar has been shown and painted, otherwise it may finish first and nothing would be compared. A hook that runs on the loader thread before it reads fonts lets the test block on a shared future. The gate must always be opened before the backend's destructor joins the thread, or the test deadlocks on a failed assertion. A small RAII opener declared after the rig handles that, because it is destroyed first.

The test should show the bar with a clock caption and check that fonts are not ready. It grabs the window from its backing store, not by painting it anew, so it sees what is really on screen. Then it opens the gate, pumps until fonts are ready and grabs again. It expects more than 20 pixels to differ, which proves the digits were drawn by the update that the ready callback triggers.